When a send fails, the only option is to see the failed destinations; the message cannot be kept and delivered later. A later-delivery feature needs the station to report what it reads, stores, receives and sends, and to let a stored message file be dropped cleanly.

Today the message station forwards sendStarted, sendProgress and sendResult but never the request behind a send. UDP datagrams go only to OnIncomingMessage. IncomingMessageHandler fills in a record's filePath without telling anyone. The only way to drop a chosen record is through the shown one. A component that wants to keep failed sends and retry them cannot see any of this. So I expose it as station signals instead of letting that component reach into the viewer, receivers or OutgoingSends. Those are storedMessagesRead for the start-up load, messageFileWritten once a record names its file, datagramReceived for every UDP datagram (receipts included), and sendRequested, relayed from OutgoingSends just before sendStarted. I hook the file-named event into m_incoming in the constructor.

For deletion I add a station call that deletes the file and also the record that names it, when the list still holds one. It relies on a new MessageList::removeFile. An empty path must never match. Removing a record older than the shown one moves the index down by one, a newer one moves nothing, and the shown one behaves as removeCurrent. The test should pin exactly that and check that the list stays consistent. Counter updates after removal probably still need a look.